The plotting and SVG sources do not match the project's formatting style. Some one-line function bodies are collapsed onto their signature, some ternaries are wrapped where they would fit on one line, and some trailing comments are misaligned. Reformat them to the style so later diffs stay clean.

In this file, `Hz` is written with its body on the same line as the signature. The Chebychev branch of `CharacteristicText` also splits its ripple ternary across two lines, even though the whole expression fits within the column limit after the assignment. The sibling plot-layout and SVG sources have the same two patterns, and one member comment in the layout header is out of alignment with its neighbours. The style we apply evidently does not allow short functions on a single line and packs expressions up to a wider column limit, so these spots fail a format check.

I am rerunning the formatter rather than hand-editing, so every affected file converges on one result and nobody has to keep this by hand. The change is whitespace only: `Hz` still calls `FormatQuantity` with `ValueKind::ANY`, and the ripple text still switches between `FormatValueNoMilli` and `FormatE` at 0.1. There is no behaviour to test. The check is that existing tests still pass and that the formatter reports no further changes.